The field list of a table leaves out invisible columns. Today it is read from a "SELECT * … LIMIT 0" on the table, and the server drops invisible columns from SELECT *. A table with such columns therefore shows fewer fields than it has. The same read is used to check whether a table's fields are still as the user saw them, so that check misses them too. The field list should describe every column, invisible ones included, with the same descriptions as before. It should still fit into one request with other statements, and a missing table should still get the server's own refusal.

Right now FieldsQuery returns one statement, SELECT * FROM the quoted table LIMIT 0. Its result metadata feeds ListedFieldsOf, which turns it into the field list. ListingReads adds it as Part::Fields after the database and table reads. The still-as-shown check in another file also uses it as its check query. The trouble is SELECT * itself: the server hides invisible columns from it, so they never reach the result metadata. I cannot just name the columns in the client either, because I would have to read them first in a separate round trip. That breaks the "one request with other statements" property the header promises.

So I make FieldsQuery return two statements. The first one reads information_schema.COLUMNS by TABLE_SCHEMA and TABLE_NAME. It builds a backtick-quoted, comma-separated column list, ordered by ORDINAL_POSITION, with GROUP_CONCAT, and stores it in a user variable. The second one runs EXECUTE IMMEDIATE on a SELECT built from that variable, FROM the qualified name, LIMIT 0. Because the SELECT is built on the server, the whole read still fits in a single batch. If the table is missing, the variable is NULL and COALESCE turns the column list back into '*'. The server then refuses the read with its usual error, so callers see the same refusal text as before.

The names go into SQL as literals, and I do not want to escape them on the connection here, since FieldsQuery takes no handle. A hex literal with a charset introducer reads the same under any SQL mode. Examples are NO_BACKSLASH_ESCAPES and ANSI_QUOTES. So HexLiteral emits the UTF-8 bytes in hex. The information_schema comparison gets _utf8mb3, and the quoted table name passed to CONCAT gets _utf8mb4. Inside the GROUP_CONCAT, backticks in a column name are doubled, so odd names stay whole.

Callers must now handle a list. In ListingReads I add a Part::FieldNames before Part::Fields. Its result, which has none, is ignored in read(). A refusal of either statement lands in fieldsReply, so the user-facing message stays the same. The check code has to take its verdict from the last result and no longer from index 1. The other CheckQuery overload wraps its single query in a list. Two things still need a look: the introduced literals and the GROUP_CONCAT length limit on tables with very many columns.

Tests must follow as well. The error-path test matches statements by prefix, and the failing statement for the field list now starts with EXECUTE, not SELECT. A test that found the field read in the statement log by the table name at the start now has to look for the table name's hex form anywhere in a statement. A lock test that relied on SELECT * probably needs a different lock mode. Finally, a test should pin down that a table with an invisible column lists that column, in ordinal order.